When the SAT settings for the pause between verifications (sat_verificacion_espera_ms) or the zip size limit (sat_zip_max_bytes) hold something that is not a valid number, the request-validation screen crashes instead of reporting a problem. The same happens with the command-line sat verificar subcommand. The wanted outcome is that a malformed or non-positive value is rejected and shown to the user as an ordinary error, so the application keeps running and the user can correct the setting.

Right now Validar::valitade_request reads the FIEL inside a try block, but it builds the ServicioSat and parses the wait with std::stoi(settings::get(...)) after that block. The zip limit is read through limite_zip() deep in the download path. A bad string such as "abc" makes stoi or stoull throw, and nothing catches it. A value like "20x" or "0" passes silently, because these calls accept a numeric prefix and do not reject zero. limite_zip now checks that the whole string was consumed and that the value is positive. A new espera_verificacion_ms accepts zero or more. Both throw std::invalid_argument. In the dialog I want every setting read up front, in the existing try block, next to the FIEL checks, so a failure ends with the same "Los datos de acceso son incorrectos." notice and an early return.

I could catch around each use later in the function, but that would leave half-started state and repeat-loop setup behind. Loading everything before `loop` is set is simpler. So I declare sat, espera_ms and max_zip before the try block and fill them inside it. Then I pass max_zip to desempacar_paquetes instead of calling limite_zip() there. This file no longer needs net/settings.h. The FielError branch still logs only FIEL causes, so a settings error shows just the notice. That is probably worth a look later. Tests should cover trailing junk, zero and negative values for the zip limit, and zero being allowed for the wait.